When a custom validation rule fails, such as the KNX destination, APCI, poll time, bit mode, length or array-end checks, the problem is reported against the whole row. It should name the cell at fault, so the table can point the user straight at it.

Today customRule takes only a check function, so the RowRule it builds has no column. firstFailure returns the first failure with nothing to say which cell caused it. The built-in rules already carry a column, but custom rules are anonymous. I am making customRule take the column as its first argument and letting RuleFailure carry its own column. firstFailure then fills the column from the rule when the failure leaves it at -1, and uses -1 when the rule's column is 0. A check that faults a different cell can set that cell itself.

In the KNX checks, each custom rule gets its natural column: destination goes with KxDestination, apci with KxApci, and so on. arrayEnd is tied to KxPosition, because the span overflows from the start position. Every caller of customRule must be updated: onlyWhen, integerOneOf, the Modbus rules, the DALI checks and the test tables. Tests should check that a failing custom rule reports its column, and that a column of 0 gives -1.